When a session moves an app to the Trash, the handled-apps notification on the session bus names only the app's identifiers and path. A receiver that sees an item arrive under one of those names takes it as the item that was moved, even when a different file or folder happens to carry the same identifier or path. The notification should also say, for each key, which item on disk it refers to, or that no item is known. Older senders that send no such information must still be understood. Every report must stay within what the receiver keeps of one notification.

Today `appsHandledReports` gathers each app's keys: its own identifier if `keyOf` accepts it, then its related identifiers, then its path. It groups them into reports with a byte budget, so that one app's keys go out together unless they alone overflow one notification, in which case they go key by key. `postAppsHandled` sends the two lists, and `AppsHandledReceiver::receive` reads them back within `maximumHandledBytes` and emits them. Nothing in the message ties a key to a particular item. The helper therefore matches a Trash arrival by name, and it has no way to tell the moved item apart from another one carrying the same name.

I want a parallel list beside each key list, `appIDItems` and `pathItems`, holding the item's identity or `unknownItem` ("-"). The app's own identifier and its path both name the app's item, so they carry `app.identity`. Related identifiers name menu entries that were never read, so they always carry `unknownItem`. I need to know whether `ids[0]` is the app's own identifier or already a related one, so I record `ownID` before building the vector. Parallel lists keep the existing keys untouched for older receivers. Pairing strings inside each key would break those receivers, and a map per key would add nesting for little gain. Older senders send no item lists. On the receiving side I pass the lists through as they arrive and leave it to the consumer to treat a key past its list's end as naming no item.

The identity itself goes through `keyOf`. If it is empty or too long to be kept whole, I send `unknownItem` rather than a cut-down string that would name nothing. The budgeting must count the item strings as well. In the whole-app estimate, the path adds `itemBytes` and each identifier adds either `itemBytes` or the size of `unknownItem`. In the key-by-key loop, every `fits` check and every `bytes` update uses the key plus its item. The counts passed to `fits` stay the same: an item rides with its key rather than counting as a separate entry. The receiver draws all four lists from the same `budget`, which is why the sender has to account for the items. Otherwise a report it thinks fits could be cut short on arrival.

Other parts have to follow. The signal's signature grows to four lists, and `HelperState::appsHandled` has to turn `unknownItem` or a missing entry into no identity before marking. `markHandled` and `HandledApps::mark` take identities per key. The helper's candidate also needs the identity of the item found in the Trash so that an arrival can be compared, and `AppInfo` needs the identity of the item the move took.

Tests should pin down a few things. In the plain-text round trip, the item lists should line up with the keys: `unknownItem` for an app without an identity and for a related identifier, and the identity for the app's own identifier and path. The helper that checks whether a report is kept whole should require equal list lengths and count the item bytes. One case should show that items take space: 100 apps with 1 KiB identities need two notifications, where their keys alone would fit in one.